The parking report dialog and the code around it (its SQL queries, its spreadsheet export and its tests) do not follow the project's formatting style. Many lines run past the line-length limit, one test file has its includes out of alphabetical order, and some wrapping is done by hand and does not match what the formatter would produce. Running the formatter over these files changes them, so every later edit picks up unrelated noise. Bring these files into line with the project's formatting rules without changing any behaviour, text or output.

The dialog code does the right things, but many lines are longer than the project's style allows. The calendar button's `connect` lambda calls `SceltaData::scegli` and `setDate` on a single line. The `Prospetto_Parcheggi` constructor signature breaks at the wrong parameter. Several `ModelloTabella` column definitions put the header and the lambda on one long line. The same goes for the `std::pair` and `std::tuple` initializer lists in the totals and payment loops, the week combo fill loop, the date-order warning in `cercaPeriodoPer`, the `dellaConvenzione` call, the A4 and thermal print calls, the `stampa80Colonne` question, the missing-folder warning and the export notification. The test fixture and the SQL module have the same problem, and the spreadsheet column table is wrapped by hand. The test also lists `QCheckBox` before `QChartView`, which breaks ASCII include order.

My guess is that these files were written under a wider limit or never passed through the formatter, so they now fail against the current configuration. I'll run the project's formatter over them rather than rewrap by hand. The other options would be to raise the limit or exclude these files from formatting. Both would weaken a rule the rest of the codebase follows, and the next person to save these files with format-on-save would get the same noisy churn anyway. Letting the tool decide keeps the result reproducible. One side effect is that some lines get joined instead of split. The `EXPECT_LE` loop in the export test, for example, fits on one line and the formatter puts it there. I'll accept that rather than fight the tool.

The main risk is anything that could change meaning. String literals are the part to check. The "PERCORSO NON TROVATO!!" message is already two adjacent literals, and wrapping only moves them, so the concatenated text stays identical. The SQL fragments in the query file are also re-split at the same boundaries and their content is unchanged. I need to confirm that no space at the join of adjacent literals is lost, because a missing space there would quietly break the query text or the user-facing message. Lambdas in the column definitions are only re-indented, and their captures and return expressions stay as they are. The `for` loops over braced initializer lists keep the same element order, and element order decides the button and label order in the dialog.

Reordering the includes in the test is harmless as long as none of those Qt headers depends on another being included first. For Qt widget headers that should hold.

Nothing outside formatting should change. No identifiers, signatures or call arguments move, only whitespace and line breaks. The related files (the fixture helpers `sosta` and `testo`, the query constants `kPrimiPagamenti` and `kPagamentiUlteriori`, `giorni`, `delGiorno`, `delPeriodo`, and the `foglio` column list) get the same treatment so the whole feature is consistent. The spreadsheet column list ends up packed two entries per line, which is just how the formatter lays out that initializer.

No new test is needed. The existing suite should pass untouched, and that is what proves behaviour is unchanged. The missing-folder test checks that the message starts with the expected prefix, the export test re-reads the generated workbook and checks its rows, and the print test looks for fixed strings in the rendered A4 page. Together they pin the literals and queries I am re-wrapping. If the project has a format check, probably in CI, running it afterwards should report these files as clean.